The F1 help box in the designer lists the shortcuts, but each key and its meaning are run together on a single line. That makes the list hard to scan. The keys should sit in one column and what each does in a second column beside it, on the same line, with every description starting at the same place. The descriptions should keep coming from the single source that already fills the help text.

Today the F1 test only checks that the message contains each key (Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+F, F1, F7, F8) and that the second message repeats the first. It says nothing about layout. The recording back end is gaining a Labels list per message box, holding each label's caption and bounds. Alongside it, a message box line that contains a tab is meant to be laid out as two aligned columns. So the help text should probably put a tab between each key and its description, and the layout will come from the message box rather than from hand-padded spaces. Padding with spaces would not line up in a proportional font.

The test should pin down the result from the labels. For every pair of labels with the same Top where the second lies further to the right, the key's Right and the text's Left are collected. The message text must contain "key text" joined by a space, which is how the recorder joins the labels. At least three such pairs must exist with distinct key Right edges, all the texts must share one Left, and the rightmost key edge must sit before that column. A description that wraps onto more lines is handled by the column rule in the dialog itself. Here I only require that the pairs sharing a row line up. I need std::set for the collections.